The main window carries the whole job of telling the teacher when saving fails. It warns when the history file cannot be appended, shows a non-blocking notice when the daily backup cannot be made, and asks before closing whether to retry scores or history that were never written. That logic sits among unrelated window code and is hard to find, change or test alone. I want these save-failure reports gathered into one focused piece. The wording, the buttons, Escape choosing retry and the non-modal backup notice must all stay exactly as they are now.

Today the window covers three cases. In setUpDraws it connects ClassHistory::appendFailed to reportHistoryFailure, which shows a blocking "History Not Saved" warning with the path in native separators. It connects RosterStore::backupFailed to reportBackupFailure, which opens a non-modal "Backup Not Made" box named backupFailedBox that deletes itself on close, so a draw or score can go on while it is up. In closeEvent it loops while the store has unsaved scores and then while the history has unwritten entries, each time asking through askToTryAgain. That helper relabels Retry as "Try Again" and Close as "Close Anyway" and makes Retry both the default and the Escape button, so nothing is lost by accident.

None of this needs the window's widgets. It needs a parent for the dialogs, the RosterStore and the ClassHistory. That is why it does not belong among the draw and score-entry code, and why the window's includes pull in QAbstractButton and QDir only for these boxes. The window already hands separate concerns to small helper objects such as ClassMenu and StatusBarControls, which take the window plus the services they use. I will follow that pattern with a SaveFailureReports object built from this, m_store and m_history. I will not push the dialogs into RosterStore or ClassHistory. Those classes report through signals and should stay free of UI.

The order of construction matters. m_history only exists after setUpDraws, so the new object has to be created after that call, and I will create it just before ClassMenu. Its constructor must make the two connections the window used to make. Otherwise the failures would be reported nowhere, and that loss would be silent. A signal emitted before that point would go unreported, but I expect nothing to save during construction. That still needs a look. The noFileName connection to the class setting dialog stays in setUpDraws, because it is about that dialog and not about saving.

closeEvent becomes a single call, offerToSaveBeforeClosing, followed by QMainWindow::closeEvent as before. The event is still always accepted, because the prompts only offer a retry and never cancel the close. The two loops must keep their order: scores first, then history. Their texts and titles move over word for word and are still marked for translation. The owner class now supplies the tr() context, so the translation files probably need their entries moved or refreshed.

In the header I will drop the three declarations and their comment, forward-declare SaveFailureReports, and add the m_saveFailures member defaulting to nullptr. The QDir and QAbstractButton includes leave this file. QMessageBox probably stays, since other parts of the window likely still use it, and I will check that. The new file has to be added to the build.

Tests should pin down the behaviour that moves. When backupFailed is emitted, a box named backupFailedBox appears, is not modal, and does not block the next action. When appendFailed is emitted, the history warning shows the native path. On close with unsaved scores, pressing Escape triggers another saveClasses and keeps asking, and "Close Anyway" lets the window close. The same applies to unwritten history through writeUnwritten. A check that the window still reacts to both signals after construction would catch a connection that was dropped in the move.